The athlete form page keeps its own copy of the last save error and a flag for whether it has already shown it. That state mirrors what the sheet session knows and can drift from it. The "Operazione non riuscita: …" text is also built separately here and on the home screen. Failed saves should be announced consistently from a single source, and an explicit save during a run of failures should repeat the cause.

Today the page listens to SheetSession::saveFailed, stores the message in m_lastSaveFailure, sets m_failureShown, and emits the prefixed text. In save() it clears m_failureShown, calls the session, and if the save fails without a fresh signal it repeats the stored message. The session itself keeps only a boolean m_failing, so it signals once per run of failures. The page has to remember the text, and it never forgets it after a success. I would rather have the session own the cause as an optional string, cleared when a save succeeds, and expose it through saveFailure(). Then save() only needs to check whether a failure was already current before the call. If it was and the save fails again, no new signal comes, so the page repeats the stored cause. If it was not, the signal announces the failure on its own, which avoids saying it twice. The two page members go away.

The prefix text moves into a shared operationFailed next to errorMessage, which means including models/error.h here. The home screen drops its private copy. The tests should pin down three things. A first failure is announced exactly once, through the signal. A repeated explicit save while still failing announces it again. After a success, the next failure is treated as new.